The `catches` command dumps every table row as tab-separated, escaped text. On large tables it spends too much time building each output line: characters are appended piece by piece and decoded per byte. The dump should get faster and produce exactly the same output.

Today `catches` reuses one QString per row. It resizes the string to zero, appends the row number, then for each field appends a tab and calls `cli::appendEscaped`, and finally appends a newline. Each `appendEscaped` call grows the string to old size plus twice the value length, writes into it, and shrinks it back. So every field costs a resize pair, and every byte goes through a switch, each byte above 0x7F through a decode call as well. I want to size the buffer once per row and write straight into it, with escaping done by a helper that writes at a `QChar*` and returns the new end. The rest of the CLI code should use the same helper. A 256-entry table built from `win1252::decodeByte` replaces the per-byte decode, and the four escaped bytes are marked with a sentinel that no byte decodes to.

The room for a row is 16 for the row number and newline, plus 1 for each tab and 2 per byte of each value. Values are read twice per row, once to size and once to write; `table.view` should be cheap, but that is worth checking. The buffer only grows and is never shrunk, so I stream a `QStringView` of the written part instead of the whole string. A test should pin byte-identical output for rows whose values hold backslash, tab, CR, LF, high Windows-1252 bytes and empty fields.